The downloader's page can now show itself in English or Chinese, but the error messages the UI bridge sends back to it are fixed Chinese strings. An English user who pastes a bad link, gives a download limit below zero or picks an unusable folder still sees Chinese. The same is true of the engine's failure reasons and the network error texts. Every message the backend sends to the page should reach the user in the page's language, while keeping the current Chinese wording as the source text.

Today the UI command handler defines its replies as plain Chinese string_view constants, such as kUrlEmpty, kBadLimit, kBadFolder and kNothingToSet, and passes them straight to Failure. Nothing marks them as translatable. The page gets raw Chinese no matter which locale it runs under. This is the one layer whose messages always go to the page and never to a terminal, so it is where the missing translation is most visible.

I don't want the bridge to look up the user's locale and translate on the backend. The page already decides its own language, and the test expects a page-side helper, window.tApi, to turn "服务器返回 HTTP 404" into "The server answered HTTP 404". So the backend keeps sending the Chinese source text as a stable key and the page maps it. What the backend needs is a way to mark each string as an API-facing catalogue entry: common::i18n::ApiText, wrapped around every literal. The constants stay constexpr string_view, which means ApiText has to be usable in a constant expression and return something that converts to string_view. I need to confirm that in common/i18n.h. I'll add a short comment saying the page does the translating, so nobody later "fixes" this by translating on the server.

The engine's FailureText and the HTTP layer's DescribeFailure take the same approach. Messages that embed values, such as the HTTP status or byte sizes, move to Format with {1}/{2} placeholders, so the page's catalogue can match the template. libcurl's detail text stays untranslated behind a "{1}：{2}" template. One edge case is kBadFolder, which ends in "：" and has a path appended after it. The page's lookup probably matches on that prefix, but I still need to check how the page handles it. Every marked string also has to exist in the page's catalogue, or it falls back to Chinese.

A test should load the real page under an English locale and a zh_CN locale. For each, it should check the static texts, a formatted string and a backend message translated through tApi. That makes sure the Chinese keys and the English catalogue stay in step, and that zh_CN passes the source text through unchanged.